The command-line builder (ostrel-build) cannot yet make a plugin that protects the product's files. The plugin can now keep delivery files private and give buyers expiring links to them, but from the command line there is no way to say which files those are. The files should be detected from the pages, as the plugin builder would, and the user should be able to name them or choose none. The result should be printed on the error output so the user can check it, while the standard output keeps only the archive's path for scripts.

Today RunBuildCommand parses the required options and the optional --yes. It checks the tags, warns about tags missing from the pages, creates the output folder and hands a BuildRequest to PluginBuilder. The request's deliveryFiles stays empty on this path. PluginBuilder::build now checks deliveryFiles with FindDeliveryProblem and writes modules/delivery.php from it. So every archive built from the command line ships its product files in public, and the user gets no warning. The command needs to fill deliveryFiles.

There are three ways to choose the files. By default I detect them, using DetectDeliveryFiles on the two page texts already read into pages[0] and pages[1], and on every file found by RecurseFiles under the pages folder. The option help describes the rule: files the download page links to that the sales page does not use, other than pages, style sheets, scripts, pictures and fonts. A repeatable --deliver PATH replaces the detected list. --deliver-none builds with no protected files. --deliver and --deliver-none contradict each other, so giving both ends with exit code 2, alongside the other usage errors. Silently letting one win would hide a mistake.

People will type --deliver paths in different ways: "./files/a.pdf", "files/a.pdf" or the full path. The request stores paths relative to the pages folder, so I resolve each given path against that folder and clean it. If the result lies inside the folder, I keep the part after the folder name. Otherwise I keep the path exactly as given, so FindDeliveryProblem can refuse it with the user's own wording. This assumes r.pagesFolder is already absolute and clean, which the absolute() helper should ensure; that is worth confirming. Duplicates are removed so a repeated path doesn't give the same file two numbers in delivery.php.

I run FindDeliveryProblem myself before printing the list and before creating the output folder, even though PluginBuilder checks again. That way a bad --deliver path fails through the usual fail() path without leaving an output folder behind. The list then goes to err, next to the tag warnings, and never to stdout, since scripts read the archive path from stdout. The message says whether the list was chosen or detected, and for a detected list it names --deliver and --deliver-none as the way to change it. An empty list gets its own line saying every file stays public. That outcome can come from --deliver-none or from detection finding nothing, and the user should see it clearly either way. The help description mentions that the list appears on the error output.

Outside this file, DeliveryFiles provides the detection and the problem check. PluginBuilder writes delivery.php and private_pages.php and adds folder indexes. Those pieces are already in place. This file only needs the two includes and the option handling.

Tests for the command should cover these points. Detection by default lists files/book.pdf from the fixture pages. --deliver with "./" and with absolute forms both give the relative path, and duplicates collapse. A path outside the pages folder fails before any output folder exists. Using both flags returns 2. --deliver-none prints the "none" line. In every case stdout holds only the archive's path.